The HTTPS test server scripts awkward replies of its own: chunked bodies of given sizes and bodies cut off mid-way. The curl helper records the size of every write to check them. Those faults now come from the reference service's fault modes. Drop the duplicate machinery so the test server only answers plainly and records requests.

The curl helper's CurlResult keeps a writes vector, and the collect callback pushes the size of every chunk libcurl hands it. The only consumers are the server self-tests for chunked replies (ArrivesAsSeparateWrites, LargeChunkedBodyArrivesWhole), which check the writes against the chunks HttpsReply::chunked scripted, the first by their sizes and the second by their count. With chunked and cut replies gone from the test server, and the misbehaving replies coming from qmrt-service --fault instead, nothing reads writes any more. Keeping it would be dead state that suggests write sizes are still checked somewhere.

So I remove the field and the push_back in the callback. The callback still appends to body and returns size * count, so transfers keep working. I update the header comment to list what is recorded now: code, status, body and redirect target. I should grep for any remaining use of writes in the client tests. The vector include may now be unused and needs a look. The remaining redirect test covers the helper.